The simulated box offers test chips, 27-series EPROMs, 8051-family MCUs and PICs in its chip list, but no serial EEPROMs. Users who want to exercise the two-wire (I2C) and Microwire EEPROM programming paths cannot pick such a chip. Both families should appear as selectable chips.

The chip registry builds its list once, inside a static initialiser in chipOffers(). Each family contributes through a free function declared at the top of the file: addTestChipOffers, addEprom27Offers, addMcu51Offers and addPicOffers. A new family only becomes visible once its add function is declared here and called in that initialiser. A Microwire EEPROM model (MicrowireEeprom, with a 93C46 type) is being written. It probably pairs with an I2C EEPROM model, whose behaviour depends on how Box::twoWireByte drives SCL and SDA. So I declare addI2cEepromOffers and addMicrowireOffers and call them after addPicOffers. That keeps the existing entries and their order, and the new families land at the end.

The definitions live in the model files, which still need a look to confirm they register through the same offer mechanism. Tests should check that the offer list now includes the 93C46 and the I2C parts. They should also check that the earlier families stay in the list.